When a record holds several text fields that were put as raw bytes, reading any one field turns all of them back into texts, so a single read pays to decode fields nobody asked for. The same field can also be listed more than once if it is put as bytes twice. Reading a field should convert only that field; the others should stay as bytes until the record is posted.

Right now `putTextBytes` appends the index to `bytesList_` on every call, so the list can hold duplicates. In the inline `fieldValue`, any pending bytes (`bytesHeld_`) trigger `settleBytes`, which turns every listed field into text through `storage_->textOfBytes` and then calls `dropBytes`. I want a per-field mark, `byteMarks_`. `putTextBytes` sets the mark and appends the index only when the mark was clear, which keeps the list free of duplicates. `fieldValue` then settles just the requested field through a new `settleByte`, which clears that field's mark and converts the value only if it still holds its own `QByteArray`. If the field was written the usual way since, it already holds its value. A full `settleBytes` still walks the list but skips fields that are no longer marked. `dropBytes` clears the marks of the listed fields.

Because a field settled on its own stays in `bytesList_`, `bytesInKey` must also check the mark. Otherwise a key field that has already been read back as text would still count. `byteMarks_` is grown lazily to `buffer_.size()` on the first byte put. I still need to look at whether the buffer can grow after that while bytes are held. Tests should pin down four cases. Two fields are put as bytes and one is read: the other remains bytes until the post. A field is put twice and is settled once. A key field that has been read no longer counts for `bytesInKey`. The files written must stay the same as with the general way.